The tool's file-reading and manifest-reading helpers report failure as a bare false plus a message string, so callers cannot tell why something failed: a missing file, a folder, a file too big, a bad picture or a bad manifest all look alike. Failures should carry a distinguishable code along with the same readable messages that name the file.

Right now read_whole_file and read_manifest return bool and fill a std::string error. The io layer is moving to Status, with errno values and IO_ERR_NOT_REGULAR, IO_ERR_TOO_BIG and IO_ERR_READ. So read_whole_file can pass read_regular_file's code straight through and only rewrite the message: the file's display name, "is not a regular file", the size against max_size, or "cannot open"/"cannot read" before the system's text. read_manifest returns parse_manifest's Status and keeps putting the file name in front of every line.

The tool's own refusals also need codes so they do not clash with errno or io's. I reserve -30 to -33 in this header, for manifest, picture, name and too-big faults. Callers such as build_image then return Status directly. They prefix "field \"file\": " and use TOOL_ERR_TOO_BIG when the 24-bit len overflows. png_size and read_png probably have to move to Status too. Tests should check that each failure keeps its code through read_whole_file and that the message text is unchanged, including the per-line prefix on multi-line manifest faults.